The global allocation replacement file fails to build, or builds with warnings, under Clang when sized deallocation is off. The sized forms of operator delete that we define have no matching declaration in <new>. The file should build cleanly with sized deallocation on or off, since that setting varies by toolchain and flags.

This file replaces the global operator new and delete family. The allocating forms call allocate or allocateOrThrow, and the deletes hand the pointer to std::free, including the overloads that take a std::size_t. Those sized forms, and probably the sized aligned ones defined further down, are written as ordinary definitions. They assume <new> has already declared them. Clang only declares the sized variants when sized deallocation is enabled, which shows up as __cpp_sized_deallocation. Without it, our definitions probably trip missing-prototype warnings or otherwise clash with how the compiler treats these names.

I'd rather not drop the sized overloads, because with sized deallocation on the compiler calls them. I'd also rather not hide them behind the macro, because then they would not replace the library versions when another translation unit was built differently. So I'll keep every definition as it is and, only when __cpp_sized_deallocation is undefined, declare the four sized forms (plain, array, and both aligned) just before the definitions, noexcept to match. Builds should be checked both with and without -fsized-deallocation on Clang, and on a compiler that defines the macro by default, to confirm nothing is declared twice.